The picture cycle reads browser caches through a file listing and one open per read. A cache reader has to open the same file again for every range it reads, and the cycle lists the folder separately for each layout it tries. Reading ranges from a file that is already open should be possible, and a cache folder should be listed once and judged from that one listing.

Today ReadRange takes Files and a path. It opens the file, checks that offset and length fit inside Size(), resizes the buffer to min(length, limit), failing on bad_alloc, and reads at the offset. Every ranged read pays for an open. A caller holding a ReadFile, for example a reader walking entries of one data file, has no way to reuse it. I will split the function. The core overload takes a ReadFile& and does the bounds check, resize and ReadAt. The path overload becomes a thin wrapper that opens the file and delegates, so existing callers keep working. I also need to declare the new overload in the header next to the old one. The platform CFile needs a positional ReadAt so the window code's ReadFile can serve offset reads. I will also cache Size() once instead of calling it twice. An empty request still counts as success without a read.

For opening a cache, I want OpenCache(folder, files) to call files.List once. An empty listing means no cache. Otherwise it hands the listing, moved, to OpenFolderCache, with false as the last argument, whose meaning I still need to confirm there, so each layout judges the same entries. Tests should pin down that the offset and length checks reject ranges past the end, and that reads are capped at the limit.